Pictures fetched from outside sources can still be declared as large as 8192 by 8192 pixels and get read. Some formats, such as a 1-bit PNG, are decoded whole before scaling at 4 bytes a pixel, so one picture briefly takes a lot of memory. The accepted size should be cut to keep that peak modest.

Right now MaxDeclaredPixels is 8192 × 8192. Pictures declared larger are refused without being read, on the grounds that decoding them takes long even when scaled. That reasoning leaves out memory. Qt decodes some formats whole before scaling. A PNG at 1 bit per pixel is one: it can be tiny on disk yet expand to 4 bytes a pixel. At the present bound that is roughly 256 MiB for a moment. I am lowering the bound to 4096 × 4096, which caps that case at 64 MiB. It stays well above MaxSide, 1024, so any picture the pages actually show still fits.

I am not touching MaxWholePixels at 2048 × 2048. It covers the formats we already know cannot scale while decoding. A low-depth PNG may look scalable to that check and still decode whole. So the declared-pixels ceiling is the limit that catches it, and the comment should explain this memory reason, not only the time.

A test should pin the boundary: a declared 4096 × 4096 picture is accepted, and anything larger is refused without being decoded.

I should still check where MaxDeclaredPixels is compared, to confirm whether the check is strict or inclusive and that it multiplies in 64 bits.